The bar's settings record, its memory figures, the details-shown flag and its drag state currently sit in free program-wide variables. A separate reset routine has to put them back for each test. This state belongs to the bar window, so it should live on the bar and be reached through it.

Right now this file defines BarPrefs, MemFig, DetailsShown, Dragging, PressX and PressY as globals. ResetGlobals puts each of them back to its default. Every window reads them directly, and the details window does the same with its own file-level drag globals. Because the state is not tied to the window that owns it, a fresh TVantrel can inherit stale values unless someone remembers to call ResetGlobals. The fix is to move these values into TVantrel as members with in-class defaults. Each new bar then starts clean, and ResetGlobals can go. I keep the window references and the creation order here, because the windows still find each other through them.

Every caller has to change to go through Vantrel. That includes the details window's SchemeFile and FormCloseQuery, plus the soak tests. Anything that still calls ResetGlobals probably needs a look. Code that touches BarPrefs before Vantrel exists, or after DestroyForms sets it to null, would dereference null, so creation order matters. A test should check that a newly created bar has default prefs and DetailsShown false, and that closing the details window clears Vantrel->DetailsShown.